The main window tests start the application twice: once to check the opening state and once to check window switching. The switching check has no separate setup that needs a fresh start. I want both checks to run from a single start, so the suite runs faster and each scenario reads as one story, while checking the same things as before.

Right now MainWindowTest has one test that calls start() and checks the opening state: the caption "Quarvel 3.44 - [General data]", the log frame neither minimized nor maximized, and both file dialogs' initial_dir set to the program path. A second test calls start() again and then walks the switches table (mnu_vde to frm_dlm, mnu_log to frm_log, mnu_sge to frm_gen, and so on). The switching test begins from exactly the state the first test has just verified, so the second start() buys nothing except another launch. The other test files are being consolidated the same way, with small tests folded into their neighbours.

I will fold the switching body into the first test after its last dialog check and rename the test StartsWithItsVersionGeneralDataInFrontAndTheResultMenuOffThenSwitchesWindows. The old test name becomes a short comment explaining what the switching part verifies. The one thing to confirm is that nothing in the opening checks changes focus or window state in a way that affects the switching loop. That looks fine, because the loop calls QApplication::setActiveWindow itself before it starts. None of the assertions change, so the merged test still pins down the initial state and, for each menu, which window is maximized, minimized, and focused.